The packet relay has its own copy of the loopback listener code: listening on 127.0.0.1, reporting the bound port, producing the "LISTEN 127.0.0.1:port" announcement and the "cannot listen" error, accepting one client at a time, and dropping the old client when a new one connects. Other transports need the same behaviour, so copies drift and a fix has to be made in several places. The relay should use the shared loopback behaviour and keep only its own logic. What it does for clients must stay the same.

Today PacketRelay derives from HostTransport and owns a QTcpServer, the requested port and a QPointer to the current client. start() listens on LocalHost and builds the error text from the server's errorString. announcement() and port() read serverPort(). onNewConnection() aborts and deletes any previous client and resets the relay's state: it clears inbox_ and queue_, resets active_ and stops both timers. It then sets LowDelayOption, wires readyRead to onReadyRead and makes the socket delete itself on disconnect. Apart from the state reset, none of this is about packets.

I am moving the relay onto LoopbackTransport. It takes the port in its constructor and owns the listening, the announcement, the port and client replacement. The relay overrides a protected adopt(QTcpSocket*) hook that runs for each new client. I chose a hook over letting the base emit a signal so the reset happens in order before any bytes from the new socket can be read. In adopt() the relay still clears inbox_ and queue_, resets active_ so an answer meant for the old client never reaches the new one, stops quietTimer_ and maxWaitTimer_, and connects readyRead. I need to check that the base still sets LowDelayOption, disconnects the old client from this, aborts it, and deletes sockets on disconnect, since the relay no longer does. send() and onReadyRead() used client_, which is gone from the relay, so they have to use whatever accessor the base provides. The header drops its QTcpServer, QTcpSocket and QPointer includes.

Tests should pin these down: the announcement text and the actual port when port 0 is requested; the error message when the port is taken; and that a second connection drops the first and gets no reply to the first client's open request.